The C++ runtime header for exceptions supports only part of Python's raise and except semantics. A raise statement with an arbitrary object, such as an exception class to instantiate, an instance, or something invalid, has no helper. try/except takes only a raw PyObject* that must already be an exception type. When an except clause names a global, that global is looked up eagerly rather than only once an exception occurs. A non-exception class in an except clause gives no TypeError. Generated code needs to behave like Python in all these cases, including exception context chaining.

Right now this header has only try_except and Handling. try_except catches any C++ exception, turns it into the interpreter's error with set_error_from_current_exception, and then tests PyErr_ExceptionMatches(type) against a PyObject* that defaults to PyExc_Exception. Handling::reraise restores the handled exception and throws in a single step. The raise overloads live in ref.hpp and take raw PyObject* values. ref.hpp is moving to Obj/Ref handles that no longer convert implicitly, so those overloads have to move here and take Obj. Raising a type with a message stays inline.

The general raise(Obj) has to do what the raise statement does. An exception class is called, and the result must be a BaseException instance or a TypeError is raised ("calling %R should have returned an instance of BaseException, not %s"). An instance is raised as itself with its own type. Anything else gives "exceptions must derive from BaseException". This belongs in the .cpp file, not inline.

For except clauses I want to accept either an Obj type or a callable that yields the type, so that a global is looked up only when there is an exception to match. I keep one try_except template and branch with if constexpr on std::is_invocable_v, excluding anything derived from Handle, because a handle is invocable through operator() and must not be called. The lookup has to run while the caught error is being handled, so that a NameError from the lookup gets it as __context__. That requires a Handling scope around the call, followed by restoring the original error before matching. This is why I split reraise into restore() plus throw_error(). Matching then goes through detail::current_error_matches. That function accepts an exception class or a tuple containing only exception classes. Otherwise it enters a Handling and raises "catching classes that do not inherit from BaseException is not allowed", chained to the error being matched. exception() now returns Obj.

Tests should check each raise path: a class, an instance, a non-exception object, and a class whose call returns a non-exception. They should check that an except naming an undefined global raises NameError only when the body fails, with the original error as context. They should check a tuple containing a non-class, and that unmatched exceptions propagate unchanged. Callers that pass PyObject* types or use the old raise overloads probably need updating.